Messages that quote outside input (paths, names, command words, settings) cut the quote after 80 bytes and add "...". For a long path this hides the end, which is the file's name and usually the part that matters. The quote is also ambiguous. A literal backslash sequence in the input looks the same as an escaped control byte, and a double quote inside a quoted word cannot be told from the closing quote. Ordinary-length input should be quoted whole. Very long input should keep both its start and its end. Backslashes, and quotes inside quoted words, should be shown unambiguously.

Today QuotedInput walks the input one piece at a time. A printable ASCII byte stands as itself, a well-formed printable UTF-8 character is copied whole, and any other byte goes through EscapedByte. The walk stops once the next piece would push the quote past kQuotedInputLength, and "..." follows if input is left over. A backslash counts as printable ASCII, so an input that literally contains "\x1b" reads exactly like an escaped ESC. The app layer has its own QuotedArgument that wraps QuotedInput in double quotes but leaves inner quotes alone. IgnoredWords even stops joining words once they pass 80 bytes, because nothing past that point would be shown.

I want a quote that is whole when the input is at most kQuotedWholeLength (1024) bytes. Past that, it becomes start + "..." + end, each part at most kQuotedPartLength (148) bytes. I'll pull the per-byte decision out into a PieceAt that returns the text together with the number of input bytes it stands for. It doubles backslashes and, when asked, escapes double quotes. Both the whole quote and the start are then a forward fill up to a limit. QuotedArgument moves into zv::model on top of the same code, with quote escaping on, so the app's copy and the hand-built quoting in TokenText can both go. Keeping two slightly different quoting rules around is what produces ambiguity in the first place.

The end part is the tricky bit. Decoding UTF-8 backwards is awkward, and quoting the whole input and then trimming would do unbounded work on a huge input. Every piece's text is at least as long as the input bytes it stands for, so any suffix that fits in 148 bytes of quote starts within the last 148 input bytes. I'll start the scan there, which is in range because the input is over 1024 bytes. I'll step past up to three continuation bytes so a character that began earlier isn't shown as stray \xNN escapes. Then I scan forward into a list of pieces and drop pieces from the front until the total fits. That never cuts a character or an escape. One edge to keep in mind: genuinely stray continuation bytes at that starting point get skipped too, so the end part can come out a little shorter than it could be.

Other code has to move with this. The header gets the new constants and documentation, and QuotedInput's declaration loses kQuotedInputLength. The app declaration of QuotedArgument goes away, and its callers use zv::model::QuotedArgument. IgnoredWords must join every word now, since the end of the words is shown. The settings fuzz bound kLongestMessage has to grow: two quotes of up to 1024 bytes, each byte escaping to at most four, plus slack. I should search the rest of the project for remaining uses of kQuotedInputLength or of the old QuotedArgument, probably in a few other message sites.

Tests should check these cases:
- An input of exactly 1024 bytes comes back whole, and one of 1025 comes back shortened with "..." and the true last bytes.
- A long path keeps its file name visible.
- A backslash is doubled in both functions.
- A double quote is escaped only by QuotedArgument.
- A multi-byte character or a \xNN escape straddling either limit is dropped whole, never split.
- Control bytes still escape as "\0", "\t", "\n", "\r" or "\xNN".
- Neither the start part nor the end part exceeds 148 bytes.